The options and scene-baking panels each ask the host for the panel services using their own copy of a hard-coded service-name string. The name should be defined once and shared, so the lookups cannot drift apart. The panel-layer tests should cover only this layer, without duplicated checks.

Today `openOptionsPanel` and `openSceneBakingPanel` both pass the literal "LWPanelServices" to the global function. If one call site is edited and the other is not, the panel fails to open and the user is told to add lwpanels.p. I am switching both to one named constant, `PLOF_SERVICE_PANELS`, from the host-services header. That header is new to the scene-baking file. I am not changing the error text passed to `showError`; it still names LWPanelServices, and that is the user-facing wording. I still need to search for any other literal lookups of the same service.

In this test file, two tests reach past the panel layer. EventAndUserDataReachTheControl checks that `setControlEvent` stores the user data on the control and that a press fires the callback once. DescriptionsZeroTheWordsAKindDoesNotUse checks that `describeControl` clears the words a control kind leaves unused. Both probably belong with the tests for the code that owns those behaviours. Before dropping them here, I must confirm that equivalent assertions exist elsewhere: the user-data pointer round trip, a single callback call per press, and the zeroed description words. Otherwise that coverage is lost. The remaining tests in this file, such as the text-buffer overrun check and `PathText`, stay as they are.